When a field value in an export report ends in a backslash, the backslash escapes the ";" that follows it. On import, that value and the next one get read as a single value, so the round trip breaks. A value ending in a backslash should come back as its own separate value.

Right now AppendExport writes a ";" inside a value as "\;", turns CR into a blank and drops the other control characters. A backslash is copied as it is. The value delimiter comes after the value, so a value whose last character is "\" produces "\;" at the boundary. The importer then treats that ";" as part of the value and joins two fields. I could escape every backslash as "\\", but that changes the format, and the import would probably need a matching change that I'd have to check. Adding a blank after a trailing backslash is smaller. The import trims blanks, so it should drop the added one. I'll record out.size() before writing, so I only look at this value's output and never at a backslash from earlier text. An empty value stays empty.

I'm moving the round-trip test off its hand-written exporter and onto the real WriteReport export path, so it covers this code. A test should pin down that a value ending in "\" followed by another field imports as two values and that the backslash comes back. The trimming is an assumption: if it reads the blank back, the backslash returns with a space after it, so the test should also check that no space is added.